When a pointable is read from JSON, any `type` or `touchZone` number that is not one of the named values is quietly replaced by the default, Finger or None. Data from newer or unusual sources therefore loses information, and reading then writing it does not give back what was read. Numbers the enumeration does not name should be kept as read and printed back as the same number. Only numbers too large for a 32-bit enumeration, or NaN, should fall back to the default. The enumerations' own writers should cope with such values too, printing them as an empty name.

Today `ZelLeapPointable_makeFromJson` reads `type` as a `ZelInteger`. It sets Tool only when the value equals `ZelLeapPointableType_Tool`, and Finger for anything else. `touchZone` is read as a real and truncated toward zero with `std::trunc`. It is then mapped by exact comparison: 1 is Hovering, 2 is Touching, and everything else is None. So an input like `{"type":5,"touchZone":3}` comes out as Finger and None. The pointable's string form then shows 0 and 0, and a round trip changes the data. The existing test even pins this collapsing down, with a comment saying numbers naming no type or zone give the defaults.

I want the value kept as read. I am not widening the enum tables. The only hard limit is what the underlying 32-bit enumeration can hold. For the type, I cast when `type` lies within `INT32_MIN`..`INT32_MAX`; otherwise the default already in `p` stays. For the zone the bounds check matters more. Converting a double outside the int range, or NaN, to an integer is undefined behaviour. So I compare the truncated double against the `INT32_MIN`/`INT32_MAX` bounds first. NaN fails both comparisons and keeps the default. Only then do I cast through `int32_t`. That needs `<cstdint>`. I prefer this to rejecting unnamed values with an error. A reader that keeps data is more useful than one that throws it away, and the writers can be made to cope.

The edge cases to pin down are these. 5 and 3 are kept. -1 and -1.5 both give -1, because of truncation toward zero. 1e300 gives 0, as does 4294967297 for the type and -4294967297 for the zone. A NaN zone gives 0. The pointable's string output must contain `"type":N,` and `"touchZone":N,` with the read numbers. Reading that output back must reproduce it exactly. Whether the pointable's own writer prints these as numbers I should confirm; the test asserts it.

The other side is the enumerations' own writers. `ZelLeapPointableType_getString`/`getSummary` and `ZelLeapTouchZone_getString`/`getSummary` probably index or switch over their tables. Now that out-of-table values can reach them, they must not read past a table. They should print the empty name, `""` in string form and an empty summary. That needs a look in the enum modules, and probably a change there. The list writer for touch zones should follow, so a list holding -3 and Touching prints `["","touching"]`.

In this test file I replace the loop that expected defaults with a table of cases giving expected type and zone. Each case gets a `SCOPED_TRACE` and a round-trip check. I add a block for out-of-table values through the enum writers, including a `ZelList_ZelLeapTouchZone`. That needs its header included. I'll mind retain/release on the list so it does not leak.